The problem-set list shows its files in whatever order the folder happens to keep them, so the same folder can list differently from one machine or file system to another. It should always list them by name, so users can find a set reliably.

Listing the data folder's files probably just walks the directory and returns entries in the order the file system gives them. On many file systems that order is effectively arbitrary, and the problem-set list passes it straight to the user. I want the order fixed where the names are read, in DiskFolders::fileNames, rather than in the list window. That way every caller gets the same stable order, and a fake folder in the engine tests cannot hide a missing sort. Sorting by plain name is enough for the names the test uses. How mixed case or code page 932 names should compare still needs a look before I rely on it.

The test belongs with the other platform helpers, so that file now includes the folders header. It writes six one-byte files into a QTemporaryDir deliberately out of order and expects them back alphabetically. A test with only two or three files could pass by luck of creation order. It also creates a directory called d.tdc, which would sort into the middle, and checks that it is left out. That pins down that only regular files are listed, even when a directory's name looks like a problem set.